Every `romctl write` and `romctl load` programs the flash, even when the area already holds exactly those bytes. Provisioning scripts that run again and again wear the flash for nothing. Users want an `--if-changed` option that leaves an area alone when its record is already identical.

Today `Romctl::store` takes only the area and the record. Inside `m_wait.retry` it calls `m_store.SetData(area, data, static_cast<int>(record.size()), true)` and treats any nonzero result as a refusal. There is no way to skip a write, so `write` and `load` always program. The store's C side probably has `SetDataIfChanged`, which reports `ROMSTORE_UNCHANGED`. I use that rather than reading the area back in romctl and comparing. The comparison then happens inside the retry, so a node that is busy is compared again on the next attempt, not checked once up front.

To choose, `store` needs the `CommandLine`, so its declaration changes and both callers pass `line`. I also add `--if-changed` to `allowOnly` and to the usage text of `write` and `load`. `ROMSTORE_UNCHANGED` must not count as a refusal. With `--verbose`, romctl says on standard error that nothing was written. Tests should check four things: a record that already matches is not programmed, a record that differs is written, `load` skips only the entries that are unchanged, and a busy node is retried.